The fuzz harness and several sources don't match the project's formatter. Its line width is roughly 120 columns, and some lines run past it or are wrapped differently from the formatter's output. A format check therefore flags them. Bring this file in line so the check passes, with no change in behaviour.

In LLVMFuzzerTestOneInput, the temporary std::ofstream is chained straight into .write, and the arguments are aligned under the opening parenthesis of write. That is not the layout the formatter produces for a chained call on a temporary. The formatter wants .write on its own continuation line with both arguments on that line. This looks like the same settings pass that splits for-loop bodies over long lines and joins short if/else and one-line function bodies elsewhere. So the cause is style drift, not a bug.

I could hand-tune the wrapping, but the next format run would undo it. Running the formatter keeps the tree reproducible. The call itself stays the same: the same file, the same binary and trunc flags, and the same pointer cast and size cast. The only thing to check is that the fuzzer still builds. There's no new behaviour to test; the format check passing is the guard.